The callee side of the test tool always refreshes a session-timer session with a re-INVITE of the same SDP. It also cannot act on UPDATE requests or on responses to its own UPDATEs. Both call sides should handle RFC 3311 UPDATE. The callee should refresh with a bodyless UPDATE when the caller's INVITE allows it, and fall back to a re-INVITE otherwise. Refreshing with a bodyless UPDATE is lighter and avoids a needless offer/answer.

Today the callee listener's onSessionRefreshTime always sends a re-INVITE carrying the SDP at the call's current o= version. The peer's UPDATE goes nowhere of ours, so the library default handles it. That default answers a bodyless UPDATE 200 and one with an offer 488, so we cannot answer offers and the report never sees UPDATE. The library now offers updateRequest and updateResponse callbacks, and the call has respondToUpdate and update. I override both callbacks on the listener. To choose the refresh method, I record in CallState, when the INVITE arrives, whether its Allow header lists UPDATE, using InCallRequests::sAllowsUpdate. At refresh time I read that flag under the state lock. If it is set I call update with no body, otherwise I keep the re-INVITE path.

updateRequest must still honour leftUnanswered, so that an UPDATE left to the library gets the library's handling. Otherwise it builds the answer through InCallRequests (answerUpdate, with the SDP version) and reports it. The generic in-call answer no longer takes the SDP version, probably because UPDATE was its only user. The caller side mirrors this using the 2xx's Allow. Tests should pin down both refresh paths: an INVITE whose Allow lists UPDATE leads to a bodyless UPDATE, and one without leads to a re-INVITE. They should also check that a response to our UPDATE is reported with its status code.